The ball sprites are drawn with a mode given as a bare negated magic number, -0x00FF00FF, and commented only as "pure magenta left out". Nobody reading it can tell what the number means or why magenta is special. The draw mode should state its key colour and its purpose clearly, while the sprites keep drawing exactly as they do now.

Every sprite draw in this file passes kKeyMagentaMode to DrawPicture. That covers the scaled ball in DrawBallAt and the unscaled preview in DrawPreviewSlot, and the animation code in SelectionTick and GrowIn does the same. The constant is a negated RGB literal, so the encoding of a colour key into a mode integer is hidden inside a magic sign convention. I am adding a named key colour, kSpriteKeyColour, with a comment saying that magenta marks the pixels the cell colour shows through. The mode itself becomes kSpriteDrawMode, built with ColourKeyMode from that colour. The key colour then lives in one place, and the encoding lives in a helper rather than being repeated as a literal.

This file only needs the call sites switched to the new name, and the other draw sites get the same swap. ColourKeyMode must be constexpr and probably should produce the same value as the old literal, -0x00FF00FF, so rendering does not change. I still need to check that against its definition and against how DrawPicture interprets negative modes. A test should pin ColourKeyMode(0x00FF00FF) == -0x00FF00FF. It should also check that magenta pixels in a sprite leave the cell background visible after DrawBallAt.